The main window's header keeps its whole monitor state as a long run of loose fields, tripled per memory kind (PhysSlot, PageSlot, VirtualSlot, PhysMaxUsed, and so on). Per-kind code has to go through a struct of references to reach them. Panel objects sit in parallel arrays, one per control. Settings are scattered across flags, colours and paths, and graph geometry appears as bare numbers like 41, 120 and 401. Anyone changing per-kind or per-panel behaviour has to touch many places and can easily miss one. The state should be grouped so each kind, each panel and the settings read as one thing.

Today TMainForm declares separate fields per memory kind for shown, armed, slot, template column, strip column, total, free, max used, limit, caption text and caption left. A Fields(kind) method bundles references to them into a KindFields struct so loops over kMemoryKinds can be written once. Panels are four parallel arrays: PanelShapes, PanelImages, PanelLabels, PanelTimeStrips. A fifth, ScaleTotals, sits beside them. The time strip is a raw Canvas pointer made with new. Settings live as SoundEnabled, CropUpEnabled, StayOnTopEnabled, Frequency, the three graph colours, SoundPath and the per-kind limits. The constructor then resets nearly every field by hand, even though the initialisers already set most of them, and one of those resets contradicts the initialiser: the Armed flags start false and are only then set true.

The root problem is that the data has no shape. The reference struct is a workaround for not having a per-kind value. I want a KindState value with its own default member initialisers, held in a PerKind<KindState> Kinds, so that Kinds[kind] replaces Fields(kind). Armed defaults to true, Slot to -1 and TemplateColumn to the first plot column, so the constructor's reset block can go. The Panel struct groups Frame, Graph, Caption, the time strip and ScaleTotal for each slot, and std::array<Panel, 3> replaces the parallel arrays. The strip becomes a unique_ptr, which gives it a clear owner. Wherever panels are freed has to stop deleting the strip by hand and reset the pointer instead; I still need to check panels.cpp for that.

The settings become one Settings value, Config, with a SettingsFile store beside it. The limits move there too, which is why KindState has no Limit. That leaves one question: which is the source of truth for which graphs show? I keep the View menu's check marks as what is wanted, and Config's View as what was last applied or saved. CurrentSettings() reads the check marks back in, and ApplySettings becomes the single place settings take effect, both at start and from Options. Because of that, the constructor no longer sets the timer interval from Frequency itself; LoadSettings applying the settings has to cover it. Language joins Config as well, with SetLanguage and a CurrentLanguage accessor.

The magic numbers get names next to the state that uses them: the 401 by 120 graph, the scale width, the first plot column at 41, the new-point column at 380, the plot end at 381, the time band from row 101, the 80 by 20 strip, and the record icon at 383. The band the strip is copied from, 61..141 by 101..120, becomes kEmptyTimeBand. I also rename ImageList1 to TrayFrames and Print1 to Print/PrintClick. The tray timer's Attach loses its pointer to TrayFrame, because the frame counter is leaving the form, so TrayFrameTimer has to keep its own count.

All users change with this: tick.cpp, panels.cpp, warnings.cpp, recorder.cpp, playback.cpp, settings.cpp, language.cpp, the Options and drive dialogs if they read these fields, and the tests. Behaviour should not move. The constructor still sets the 44-pixel height, builds panels and runs one tick. Panels still fill slots 0..LastSlot without gaps, and AddKind still refuses a kind once LastSlot reaches 2.

Tests should pin the layout unchanged. With three panels the window height is 524, NextPanelTop is 530, the kinds sit in slots 0, 1 and 2, and each frame is at 11, 50+160·slot with size 421×140. The graph sits at 21, top+10 with size 401×120. The scroll test should still show columns 41..378 taking what 42..379 held. A fresh form should have every kind armed, and removing a panel should release its strip without a leak or a double free.